In the question dialog, Yes is the default button. A user who tabs to Cancel and presses Return should get a cancel, not Yes. The endings test never covers this. Add that ending so the dialog can't end up confirming when the user meant to back out.

The endings test in tst_CDlgInputOrMessage drives the dialog through a fixed set of endings, each a data row with the expected result code, accepted flag and text. Return goes to a key target. Cancel and close are mouse clicks on box.cancelButton and box.closeButton, and there is an escape case. No row sends Return while Cancel has focus. That is the case where a default button can take over: Yes is the default, so Return on a focused Cancel could trigger Yes if the dialog's default-button handling overrides the focused button. The existing "cancel" row only clicks the button with the mouse, so it can't catch this.

I'll add a "returnOnCancel" ending that sends Qt::Key_Return straight to box.cancelButton with QTest::keyClick. The question row gets the same expectations as the mouse cancel: result 1, accepted false and empty text. I'll use mode 0 with some typed text, mirroring "question, cancel". Whether the dialog passes as it stands still needs a run. If it fails, the dialog's Return handling has to respect the focused button.